A scalar animation track can hold a key value that is NaN or infinite when it comes from a damaged file. Today `TScalarTrack::At` passes that value straight through, and interpolation next to it also yields a non-finite result. The figure then cannot be drawn. A non-finite key should read as 0 when the track is sampled, in the same way that a non-finite rotation is already treated as the identity.

`TScalarTrack::At` has three return paths that read key values. It returns `KeyValues.front()` when T falls before the first key. It returns `KeyValues[at]` exactly when T sits on a key or after the last one. Otherwise it lerps between `KeyValues[at]` and `KeyValues[at + 1]` using `Fraction`. None of these paths checks that the values are finite. A single NaN or infinity key therefore spreads into every sample that reads it, including in-between samples where the neighbouring key is fine, and that probably breaks whatever consumes the value downstream. I could clean the values when the track is loaded. Sampling is the one place every path goes through, though, and the rotation track's rule is already described as "not finite counts as identity". So I'll add a small file-local helper that maps any non-finite value to 0 and apply it to each key before it is returned or interpolated. I am not filtering the result after the lerp.

Order matters in the lerp. Both endpoints must be sanitized before the subtraction. Checking only the output would turn a whole interval to 0, when it should ramp from 0 toward the good neighbour. The empty-track case already returns 0 and stays as it is. The helper needs `<cmath>` for `std::isfinite`.

A test should cover these cases:
- a NaN first key sampled before the first frame;
- an infinite key sampled exactly on its frame;
- the last key sampled past the end;
- a midpoint between a NaN key and a finite one, which should give half the finite value.